The spectrum message dispatcher handles only part of the spectrum's analysis operations. Sending it a message for range transforms (full or inside-only), FFT interpolation, first and second derivatives, Savitzky–Golay smoothing, convolution, X-axis shifting (approximate and exact), adding concentration text, or correlating two spectra falls through to the default and returns 0. The dispatcher also reports no parameter-block size for these messages. Clients driving spectra through messages therefore cannot reach functionality the library already has. Every one of these operations should be reachable through the dispatcher, with its parameter block sized correctly and the same result as a direct call.

Right now the SPECTRUM dispatcher casts the incoming parameter pointer to one of a few parameter-block views (limits, x_range, spans, spacing) and switches on the message. Anything it does not recognise ends in the default branch and returns 0. The companion helper ap7_block_size does the same: it returns the sizeof for known messages and 0 otherwise. For the analysis operations I care about, both functions fall through, so the dispatcher ignores them and the size helper claims they take no parameter block. The operations themselves already exist (ap7a_RangeTransform, ap7a_RangeTransform2, ap7d_InterpolateByFFT, the derivative and smoothing routines, ap7a_Convolve, the shift functions, concentration text and correlation). Only the routing is missing.

I am following the pattern the file already uses rather than adding a separate dispatch table or a second entry point. Each message gets a case in the dispatcher, and each except AP7_MSG_ADD_CONCENTRATION_TEXT gets a case in ap7_block_size. Each new parameter shape gets one more typed view of the parameter pointer, alongside the existing limits, x_range, spans and spacing. Messages with the same parameter layout share a struct. Range transform, inside-range transform and FFT interpolation take x1, x2 and a spacing, exactly like AP7_MSG_INTERPOLATE_BY_SUBDIVISION, so they reuse AP7_SPACINGPARM. Both derivatives take only an x-range, so they reuse AP7_XRANGEPARM. Smoothing, convolution, shifting and correlation need their own structs carrying a window, a kernel and option, a dx, or the other spectrum, mode, range and result pointer.

Return values need care. Operations that produce a new spectrum object go through ap_object_result, the same as the subdivision interpolation. That covers the range transforms, FFT interpolation, the derivatives, smoothing, convolution and both shifts. ap7a_AddConcentrationText and ap7a_CorrelateSpectra return their status directly, matching how ap7d_FitToXRange is returned. For the shifts I call the public AP7_ShiftXAxis_SPECTRUM and AP7_ShiftXExact_SPECTRUM rather than an internal helper, probably so both paths share whatever validation those wrappers do.

There are some edge cases to watch. AP7_MSG_ADD_CONCENTRATION_TEXT passes the parameter straight through as an AP4_ARRAY pointer rather than as a fixed-size block. I am not giving it a size in ap7_block_size, so it still reports 0 there. Whether callers that marshal by block size handle that message correctly needs a look. The second-derivative message routes to ap7a_DerivativeRange, and that name is unclear. I need to confirm it really computes the second derivative and not a ranged first derivative before relying on it. Correlation writes through correlate->result, so a null result pointer has to be handled by that routine or rejected by callers. Unknown messages must still reach the default branch and return 0.

Beyond this file, the new message constants and the four parameter structs have to exist in the shared header with layouts that match what clients send. Any client-side marshalling that copies ap7_block_size bytes also depends on these sizes being right.

Tests should send each new message with a filled parameter block and check that the result matches a direct call to the underlying function on an equivalent spectrum. For the object-returning messages, that means a valid object result, and 0 or the failure result when the operation fails. ap7_block_size should return the expected sizeof for each new message, including the shared sizes for the spacing-based and x-range-based messages. An unrecognised message should still return 0 from both functions.